Folding CR LF into LF copies the file text one byte at a time, even when a file has no CRs at all. It should be faster, so that LF-only text is only searched. The behaviour must stay exactly the same, including a lone CR as the very last byte.

FoldCrLf today walks every byte. It skips a CR only when `i + 1 < length` and the next byte is LF, and copies everything else down to `out`. I want to move the text between CRs in blocks. I will use memchr to find the next CR and memmove to shift the run before it. A CR is kept in its block unless an LF follows it. When no CR is left, the whole rest moves at once, so a file with LF line ends is mostly a search.

The risky spot is the buffer end. A CR at the last position has no following byte to check, so the condition has to treat `cr + 1 == length` as "keep it". Reading past the end there would be a bug. The existing test row covers CR LF, a lone CR mid-line, and CR CR LF, but not a CR as the final byte. I will extend that row with "d\r" at the end of the input and expect it back unchanged in the output. That way the end-of-buffer case is pinned alongside the others.